The flash buffer pool keeps up to two released buffers for reuse and counts live buffers through atomics, which suggests the code is built for concurrent callers. It is not. Flash operations only ever run on the single user-interface thread. The atomics mislead readers and add needless overhead and complexity. The pool should use ordinary state that matches the actual threading model, and its reuse and counting behaviour should stay exactly as it is.

Today `keptBuffers` is an array of two `std::atomic<BufferHeader*>` and `liveBuffers` is a `std::atomic<int>`. `AllocateFlashBuffer` walks the slots with `exchange(nullptr)`. It takes a kept buffer whose `size` matches the request, and the part of the loop I haven't reread here probably frees the mismatched ones. `FlashBufferRelease::operator()` decrements the live count and parks the header in the first empty slot via `compare_exchange_strong`. If no slot is empty it calls `Free`. `LiveFlashBuffers` loads the counter. All of this implies a cross-thread contract that doesn't exist, because allocation and release both happen on the one UI thread. I'm replacing the atomics with plain `BufferHeader*` slots and an `int`, and dropping `<atomic>`. A comment will state the single-thread assumption so nobody reintroduces concurrency silently.

The plain operations must mirror the atomic ones exactly. Each visited slot is read and then cleared. Release fills only a slot that is null and returns right away, so at most two buffers are kept, and a third release frees. The counter uses the same increment and decrement points. I should still check callers, especially any release coming from a worker or completion callback, because that would break the assumption.

Tests should cover these cases:
- Allocating, releasing and then allocating the same size reuses the pointer.
- A different-size request doesn't return the kept buffer.
- Releasing three buffers keeps two.
- `LiveFlashBuffers` returns to zero after everything is released.
- Releasing a null pointer changes nothing.